The machine core tests repeat themselves. The test for reels stopping in order and settling once builds its own machine, loads credits and a coin, and pulls, only to reach the spinning state that the pull test just reached and checked. The same spin setup is also copied across the three-reel play tests. I want the pull and reel-stop behaviour covered as one continuous scenario from bet to settle, with the VIP points test kept unchanged. The point is shorter tests that don't drift apart and that read as the real sequence a player goes through.

Right now `PullNeedsTheWholeBetThenEarnsPointsAndDrawsStopTimes` builds a `ProbeMachine("10x", 0.25f)`. It checks that a pull with too few credits or no bet does nothing, then runs a proper pull, and it ends by showing that a second pull during the spin leaves `spins` at 1. The separate `ReelsStopInOrderAndSettleOnceAfterTheLast` test starts again from nothing. It makes a default-denomination `ProbeMachine("10x")`, sets credits to 5 and coins to 1, pulls, and clears `calls`, all to get back to a machine whose reels are turning. Only after that does it overwrite `reelStartTimes` and `reelStopDelays` with times based on `mediaTicks()` and check the stop, hook and settle order. That arrange step adds nothing the first test hasn't already done.

So I'll fold the reel-stop checks into the end of the pull test and rename it to cover the whole sequence. The VIP points test moves below it with its body unchanged. The pull test ends on an ignored second pull, and that pull might leave entries in `calls`. To handle that, I clear `calls` right before setting up the reel timing, just as the old test cleared them after its own pull. Two things change compared with the separate test: the denomination becomes 0.25 instead of the default, and the starting credits are whatever the pull test left. The reel timing is set explicitly, and the checks are about call order rather than amounts, so this probably doesn't matter. I'll still confirm that nothing in `spinStep` or the settle hook depends on the denomination.

I'm not pulling out a shared helper here, because this merge removes the only repetition in this file. The three-reel play tests repeat a credits, coins, forced-stop and `spinButton` sequence, and that moves into a `spinFor` helper alongside this work. After the merge, the test still has to pin down the same things as before: reel 0 stops alone when it is due, and the final step emits stop1, hook1, stop2, hook2, then settle exactly once.